When a write of the infrared frequency is refused, for example because the controller's parameters have not been read yet, the warning box appears but the slider and the drop-down list keep showing the value the user just picked. The dialog then shows a frequency the controller does not hold. The setting radios already snap back to the controller's value on refusal. The frequency controls should do the same, whether the change came from the slider or from the list.

Right now OnNMReleasedcaptureIrFreqSlider and OnCbnSelchangeIrFreq both call WriteParameterByte with kIrFrequencyByte and ignore its result. The list handler even moves the slider to sel + 1 before writing. When the write fails, both controls keep the new value. OnBnClickedSettingRadio already reverts its radios by reading g_ParameterRecord under FrameLock, checking that g_ParameterRecord[1] equals kRecord20Size, and checking only the radio whose value matches. I'll give the frequency a matching helper, ShowHeldIrFrequency, which reads the held byte the same way and resets both controls. I'm not reverting to a remembered previous UI value, because the controller's record is the truth and the radios already follow it.

The value is used only if the record is held and the byte lies within kIrFrequencyMin to kIrFrequencyMax. Otherwise I park the slider at kIrFrequencyMin and clear the list with SetCurSel(-1), so no guessed entry shows. The list index is value − 1, which matches the handler's sel + 1 mapping. The helper needs a declaration in the header.

The existing refused-setting test should seed parameter 8 to 5. It should then drag the slider to 9 and choose list item 11, each with the parameter record marked as not yet arrived. After each one it should expect the single "not yet read" message, the slider back at 5, the list at index 4, and nothing sent to the device.